When a host renders a sender well ahead of its receiver, the receiver's input ring overflows between two of its blocks and events are dropped. The only thing that comes back with each run is a cycle stamp, and while the host's transport is rolling the cycle count says little about where those events belong. Each received run should carry enough about where it came from for the receiver to place it on the host's timeline. The ring should also hold what such a host realistically hands over in that time. The ring's tests must keep passing at the new size and with the richer origin.

push takes it, publish writes it next to the run's length, and drainRuns gives it back to the caller as a third argument, drain as a second. The receiver turns that stamp into a cycle start through cycleStartOf. The capacity is fixed at 256 events. A host that renders a sender a quarter second ahead can hand over dozens of blocks' worth of events before the receiver drains, so 256 is far too small. Once the transport rolls, a cycle number alone cannot say where an event is due.

I am replacing the stamp with a small value type, RunOrigin, that the ring treats as opaque. It gets written with the run and handed back by reference. Its cycle field keeps today's meaning, and the receiver can add timeline information next to it without the ring's interface changing again. I could have added more scalar parameters to push and to the take callbacks, but every call site and every lambda would then grow in step. The ring's own promise, that a run crossing the end of storage is published as two runs with the same stamp, reads more naturally as "the same origin" when that origin is one object. Callbacks take const RunOrigin& so a larger origin is never copied per event in drain.

The capacity rises to 4096, sized for 47 blocks of 256 frames at 48 kHz with 64 events each. That makes some of the test file's literal numbers wrong. The overflow test pushes 300 events and expects exactly kCapacity to be taken. At 4096, 300 would simply fit and the expected drop count of 49 would fail. So that push becomes kCapacity + 44. Then the 44 refused events plus the 5 refused in the next push still add up to 49, and the test keeps its meaning at any capacity.

The wrap test runs cases of run lengths 1, 255 and 256. Those were the interesting edges at the old size, where 255 and 256 were one short of and exactly the capacity. At 4096 they become ordinary mid-size runs. I keep them, because they still exercise runs that cross the wrap at awkward positions, and I add kCapacity - 1 and kCapacity so the edges stay covered for the real size. A run that fills the whole ring still has to arrive whole and in order, and so does one that leaves a single cell free.

The rest of the test changes are mechanical. The access helper and pushTags build RunOrigin{.cycle = stamp}. drainAll, the retire test's drain and the many-producers checker read origin.cycle where they read stamp. The concurrent producer pushes RunOrigin{.cycle = round}, and the death test's lambda takes the new parameter type. The Taken records keep a uint32_t, so the expected-value helpers need no change. The many-producers test still checks that each event's tag minus its origin's cycle falls inside its run. That pins down that the origin is stored per run and not mixed between writers.

Outside this file, the plugin's takeReceivedRun and the routeInput drain lambda have to take the origin instead of the stamp. Whatever pushes into the ring on the sending side, probably in the bus code, still needs a look so that it builds an origin too. The tests here should pin down that the origin comes back unchanged and whole for each run, including both halves of a run split at the wrap. They should also pin down that overflow accounting stays exact at the new capacity.